The check for whether a reading's closing tag carries a given number misses replies where the reading's closing tag is cut short and runs straight into the root's closing tag, as in "</W356</GetFastSampling>". There the character just before the root's tag is stray, so 35 should still match. It doesn't today, so such readings go unrecognised.

Today hasReadingClosedAs walks every "</W" in the bytes, collects the digit run that follows, and returns true only if that whole run parses as n. The character after the digits is ignored. That already handles "</W7>" and "</W07>". It fails on "</W356</GetFastSampling>": the digit run is "356", which is not 35, even though the last digit is really the stray character in front of the root's closing tag.

I keep the scan as it is and add a second comparison per match: the digit run with its last digit dropped. A small lambda handles both cases. It requires a non-empty run that parses and equals n, so a bare "</W" with no digits still never counts. The chop is clamped with std::min, so an empty run stays empty rather than misbehaving. The trade-off is accepted on purpose: a genuine "</W356>" will now also match 35. I update the comment to say so. Tests should pin down 35 matching "</W356</GetFastSampling>", 7 matching "</W7>" and "</W07>", and no match for "</W>".